When the inverter writes its binary files jCin.bim and jCinv.bim, it can write over the run's own text files if a name or link leads to one of them. That includes the input data file, the settings file and the text output file. Those files must never be overwritten. The binary write should fail instead.

In Quelmar, write_input_file and write_result_file are handed only files.folder. They build a path in that folder and open it for writing without any check. If jCin.bim or jCinv.bim in that folder is a link to the input data file, the settings file or the text output, that file gets wiped. The driver already guards the text output with a same_file check against the binary file names. The reverse direction has no guard, because the writers never learn which files are the run's own. So I pass the whole BinaryFiles object instead of the folder string. The caller fills a kept list there, and each writer compares its target against it. Passing the folder alone leaves nowhere to carry that list, so I don't extend the signature with yet another parameter.

The only change in Quelmar is the argument at both call sites. The writer side moves same_file into a shared header and opens through a checked helper. A match throws WriteFailed, as if the file could not be opened. Edge cases are links, and names that reach the same file through "..". Another is the text output going to the console: then no output name should be kept. Tests should pin down that a jCin.bim link pointing at the input file leaves that file intact, and that the failure is reported.